In the online friend options page, the "show points" button opens the received waypoints list at its default view of the newest points, not at the points sent by the chosen friend. It should open that friend's group, so the user sees that friend's points without searching the whole list.

Today, when "show_points" is clicked, the code checks that there is a service and that `m_service->getFriend(m_token, f)` succeeds. If both hold, it calls `goToPageByName("received_waypoints_list")` and passes nothing along, so the list cannot know which friend it was opened from. I will look the page up with `findPage` and `dynamic_cast` it to `ReceivedWayPointsListPage`. Then I tell it the sender with `showSender(m_token)` and move to it with `goToPage`. The friend token is enough to name the group.

If the page is missing or has an unexpected type, the click now does nothing, the same as when the friend lookup fails. That avoids a null dereference on setups built without the online pages. I need the header for the page class, and I still have to confirm that `showSender` exists on that page. A test should check that the click activates the list showing that friend's group, and that it stays on the current page when the service, the page or the friend is missing.